When a list box was filled while its list had no rows, and a row is added later (for example, a store added while a purchase window's store box had nothing to offer), reading the list again picks that first new item for the user. It is also reported as a selection change. The box should offer the new item without choosing it.

Right now refillKeepingChoice decides whether it is reading a list again by checking combo->count() > 0. A box whose first fill returned no rows still has a count of zero. On the next read it looks like a first fill and takes "what the list gives", which probably means the first item gets selected and currentIndexChanged fires. The count cannot tell a box that was never filled apart from one that was filled with nothing.

So I'll record on the combo itself that it has been filled, using a dynamic property, and treat the box as a refill when it either has items or carries that mark. This needs no new member, and the existing keep-the-choice path covers the rest. A box that showed nothing keeps showing nothing. A test should load an empty query, insert a row, and reload. It should then check that count is 1, currentIndex is -1 and no index change was signalled.